Several GUI test fixtures each define their own identical helpers for running one window frame with the mouse at a point and for pressing or releasing the left button there. Copies can drift apart and every new test has to add them again. These helpers should come from the shared test base so all fixtures behave the same.

The shared fixture base already owns `window` and `owner`, and it declares the `Make` template. Yet at least three derived fixtures each write their own `Frame`, and two of them also write `Press` and `Release`. Each helper calls `MoveMouse` with the point and then `window->Update()`, `OnMouseDown` or `OnMouseUp` with `sVector2(x, y)`. The bodies are the same in every copy. One copy carries a comment and the others don't, which shows how these copies already differ in small ways. I'll move the three helpers into the base as protected members and delete the copies from the derived fixtures.

Helpers that stay in the derived fixtures include `Click(x, y)`, which is built on these, the argument-less `Click()`, and `ButtonRect`, a const member that cannot call them. They are specific to each fixture. I need to check that no fixture shadows a helper with a different signature or different behaviour. Other fixtures not touched here might still hold their own copies and need a look. No test assertions change. The existing suites should compile and pass unchanged, and that is the check.